Multipart uploads can keep file parts in memory up to a per-request limit, but nothing bounds the total across requests. Many parallel uploads can therefore add up to a very large amount of resident memory. I want a process-wide cap on the file bytes held in memory. An upload that finds no room under the cap should spill to disk immediately rather than wait, so one upload is never blocked by another.

Today parseMultipart keeps a file part in memory while part.data plus the next chunk fits fileBudget_, which is the endpoint's memoryBudget capped at kMaxFileBytesInMemory (16 MiB). Each request is bounded on its own, but the sum over concurrent requests is not. I mean to reuse the shared ByteAllowance that JSON decoding and large bodies now use. A form-wide static allowance of 64 MiB gets charged through a Share member on Form. The JSON path takes its share and waits for room, but here waiting would let one slow upload stall others. So the parser calls tryGrow for each chunk it would keep in memory and spills to disk at once when it fails. When a part spills, what it held in memory has to be given back with shrink on the share.

The share lives in Form, so Form's move constructor and move assignment must move memory together with fileParts. Otherwise the bytes are released early or counted twice. The share drops when the Form dies, which frees the allowance. The header comment needs to mention the new condition. Tests should keep other requests' forms alive, each holding 16 MiB. With three of them, 16 MiB is still free and both parts stay in memory. With four, nothing is left: a 10-byte part spills even though it fits its budget, and a zero-byte part still counts as in memory.